A ship caught in a tractor beam can still move at its full top speed. The beam's tow limit is ignored by the maximum-speed query, and a speed override ignores it too. A held ship should be capped at the beam's limit whatever else would raise its speed. A ship that is already slower should keep its own speed. A tow limit left behind with nothing holding the ship should have no effect. The maximum-speed tests should cover these cases.

Today GetObjectMaxSpeed returns maxSpeedOverride as soon as it is non-negative. Otherwise it works from the type speed through speed tuning, hull damage, the slowdown factor and the race-10 limit, and ends with the parent-flag cap. No step looks at a tow limit. A ship held by a beam therefore reports its free speed, and with an override it can report far more.

I am giving ShipExt a heldSpeedLimit and applying it in two places. One is on the override return path. The other comes after the race limit and before the parent cap, so every computed speed passes through it. The limit counts only when object->tractorAux is set and heldSpeedLimit is at least 0. A stale limit with no holder does nothing, and so does the -1 default. Putting the check inside one small lambda keeps the two paths in step. I am not folding the override into the normal chain, because that would change how overrides meet tuning and hull damage.

In the test table I am adding heldLimit with a default of -1 and holder with a default of true, so the existing rows stay the same. The loop sets tractorAux to parent only when there is a limit and a holder. The new rows pin down four cases: a plain held ship capped at 40000, an override of 300000 still capped at 40000, a damaged ship at 30000 staying below the cap, and a limit with no holder leaving 100000 in place.